While recording, the disk usage panel updates its pie chart ten times a second, even when nothing visible has changed. Each update repaints the chart and puts the whole window on screen again. This wastes drawing work and is costly where painting runs in software. The pie should be redrawn only when it would look different.

Today `showFigures` sets every slice's value, label, label visibility and explosion on each refresh, and it works out the sum and the largest slice inline. Qt treats each of those calls that alters a value as a change and repaints. I want to move the look of the pie into `DiskFigures` as a pure function, `pieLook`. It gives each slice's share, its label (empty while the slice is empty) and the index of the first largest slice. A second function, `samePie`, compares two looks. The panel keeps the last look it showed and touches the slices only when the new one differs. Comparing the computed look is better than comparing raw byte counts, because a file that grows by a few bytes changes its share but nothing on screen.

Shares count as equal under 1e-4. That is a ten-thousandth of the pie, about a thirtieth of a pixel on the rim. Labels are compared exactly. The largest slice must also match. A default look uses shares of -1, so the first comparison always differs. The panel also resets its stored look whenever it rebuilds the series. When the sum is zero, every share is 0 and nothing is labelled. Tests should pin each case: the same figures, a tiny growth, a label that disappears, a share that moves by two ten-thousandths while the labels stay alike, a changed label, and a different largest slice.